Quillpost can print the server's TLS certificate, but it has no way to print the server's host key for SSH-style connections. Users want a `--print-host-key` mode on the command line that is mutually exclusive with `--check` and `--print-certificate`, and the usage text should list it.

Today the usage line ends with "[--check | --print-certificate] | --help | --version". When `--check` and `--print-certificate` are given together, the argument parser rejects them with exit code 64 and the message that "--check" and "--print-certificate" exclude each other. I am adding a third one-shot mode, `--print-host-key`. The natural fit is to treat it as another member of that same exclusive group rather than as an independent flag. Then a single refusal message names all three: "--check", "--print-certificate" and "--print-host-key" exclude each other. I reuse that message for any conflicting pair, so the parser does not need a separate string for each pair. The usage line in the program also has to list the new option inside the bracket, and the help output must begin with it exactly.

In the tests, the help check has to expect the new usage text. The refusals table also needs to pin the new combined message twice. Once for the existing `--check` plus `--print-certificate` pair, whose wording now changes. Once for `--print-host-key` plus `--print-certificate`, to show the new flag joins the group. The real behaviour of printing the host key probably needs its own test against the test server. I still have to check how the server fixture exposes a host key.